When a chosen zero file has no zero for one of the test's signals, such as pore pressure, the zero page quietly keeps that signal's old zero. It should instead refuse the file, take a new zero reading, and say so, as it does for unreadable files.

Right now ReadTVXZeroValues walks qc, fs, fs_SubCone and u2. For each signal the test has, it asks GetQMRZeroValuesFromFile for a zero. A zsNoChannel status makes it skip that signal, and any other non-zsOk status fails the whole read. So a legacy file without the u2 channel still counts as a success. u2 is left with whatever zero it held before, which may come from another test. That breaks the all-or-none rule the comment promises. The smallest fix is to drop the zsNoChannel skip so that every status other than zsOk returns false. The caller then falls back to a fresh reading with the usual message. Writing a zero of 0 would hide the problem, and warning only about u2 would still mix zeros from different sources.

Signals the test lacks are still skipped by the null-signal check, so old files stay usable for tests without pore pressure. The comment needs updating. In the existing fallback test I add a u2 signal on ch3 and write a legacy zero file without that channel. Choosing NoU.100 must then give the "could not be read from this file" message plus the fallback text. Probably the reader finds NoU.000 from that choice, which is worth checking.